The source files no longer match the project's formatting settings. Many lines run past the column limit. Some case labels put their statement and break on one line, while others spread them over several lines. A few include blocks are out of alphabetical order, and some trailing comments and macro continuation backslashes are misaligned. A formatting check would flag these files, and the uneven layout makes reviews noisier than they need to be. The files should be brought in line with the configured style throughout the project, with no change in behaviour.

In this form file, SetBorderStyle mixes two layouts. bsNone, bsDialog and bsSizeToolWin each put their assignment and break on the label's line, while bsSingle/bsSizeable spread theirs over several lines and wrap the flag list at a wide column. The guarded click in reject sits on one long line. So does the focus test in eventFilter that decides whether a key event is the first delivery. The likely cause is that these lines were written or formatted under a wider limit than the configuration now sets. The formatter now wants about 100 columns, and it no longer keeps a case body on the label's line. The other files show the same drift: overlong lines in the engine and tests, misordered includes, and a padded trailing comment. There is also the reverse case, where a return in IsBadLead was split although it now fits on one line.

I will reformat by running the formatter, not by hand-editing only the lines that look wrong. The whole project then matches one configuration, and a later check stays clean. I will not rewrite any expression. Every case label in SetBorderStyle keeps its exact Qt::WindowFlags combination, bsToolWindow still falls through to bsSizeToolWin, and the conditions in reject and eventFilter keep their operands and order. Some spots need extra care: the EXPECT_CLOSE macro, whose backslashes get realigned; the trailing comment in the format test; and moving the engine_state include in the test header up among the others. In the first two cases only whitespace may change, and in the last only the order of the include lines.

Nothing in behaviour changes, so no new test applies. The existing tests, including the window and engine suites, should build and pass unchanged. The check that matters is that a formatting dry run over the tree reports nothing afterwards, and that a diff ignoring whitespace shows no edits beyond the include order.